The cycle benchmark no longer measures the right thing. The I/O cycles used to run off the main window's exchange timer on the GUI thread, so the benchmark hooked that timer to time each cycle and to read the thread's CPU time. Now the cycles run on a separate link thread, and the window no longer exposes the timer the benchmark depends on. The benchmark has to time cycles from when the link starts one to when it starts the next. It should report the link thread's own CPU per cycle next to the whole-process figure. It also has to fail clearly when the link is lost.

Today the recorder installs an event filter on window.ExchangeTimer() and connects to its timeout. On each QEvent::Timer it stamps the wall-clock start and CLOCK_THREAD_CPUTIME_ID, and in the timeout slot it takes the differences. That only works while the cycle runs synchronously inside the timer slot on the thread the recorder runs on. Now the cycle runs on the link's thread. The window hears about it through the link controller's signals, CycleInputWanted at the start and CycleFinished with an IoCycleOutcome at the end. CLOCK_THREAD_CPUTIME_ID read on the GUI thread would therefore measure the wrong thread. The other benches now connect to window.Link() and CycleFinished, and I follow the same pattern here.

For timing I connect to CycleInputWanted to push a monotonic start and to CycleFinished to record the duration and count ended cycles. Both slots run on the window's thread after queued delivery, so the times include cross-thread latency. That is acceptable because the period runs from one start to the next, and the same latency falls on both ends. Periods only use starts whose cycle has also ended, up to ended_, so a start that arrives after the last finish doesn't produce a period.

Getting the link thread's CPU time from another thread is the awkward part. pthread_getcpuclockid would need the thread handle, and nothing here exposes it. Instead I find the task under /proc/self/task whose comm is "trelmo-link" and read the first field of its schedstat, which is nanoseconds on the CPU. I cache the path after the first lookup. This probably relies on the link thread being given that name elsewhere, and that still needs a check. If the thread isn't found or the file can't be read, Seconds() returns -1. A sample is kept only when both ends are valid, and when the list comes back empty the bench prints "no CPU account of the link thread". Because the link thread does nothing but cycle, the difference between two consecutive CycleFinished reads counts as that cycle's CPU. The first baseline is taken in the constructor, since the thread is expected to be running from the window's start. The wording of the header comment and the output labels changes to match, for example "link thread CPU per cycle".

Edge cases come next. Process CPU starts being counted when ended_ reaches WarmUpCycles. The run stops when ended_ equals wanted_ or outcome.linkLost is set. I no longer stop a timer; I just post a quit. MeasuredCycles is clamped at zero, so an early loss doesn't print a negative count. A lost link now returns 1 with a message on stderr, instead of quietly printing numbers.

Teardown changes as well. The bench used to close the port through window.Session().Port() and terminate the module. With a link thread that owns the port, I call the shared DisconnectAndStopModule right after exec and before reporting, as the other benches now do. I also call PrintMessagesOnStderr before the window is built, so messages from the link show up during a run.

A test should check a few things. Periods exclude warm-up and any unmatched trailing start. CPU samples are skipped when the account is missing. The quit fires exactly once, on the wanted cycle count or on linkLost. The exit status is nonzero after a lost link.